The download_rate bench tool always measures the manager's default block transfer protocol. Now that the download manager can also run "slow_btp" and "fast_btp", there is no way to time those against a station from the bench. I want an optional protocol argument after SIZE, defaulting to "btp", with the existing completion-period override moved after it. When a download is slow, I also want a way to see when the manager sends each request and asks for each hole, so I can tell where the time goes.

Today the tool reads HOST, PORT and SIZE, then an optional fourth argument, PERIOD_MS, which defaults to 2000. It wires up the line resource, the dispatcher and the download manager, calls set_wait_times with that period and 200, and times start_transfer. Nothing ever selects a protocol, so every run measures plain "btp".

The manager now accepts set_option("download_protocol", ...) with "btp", "slow_btp" or "fast_btp", and any other text means "btp". So the bench only needs to pass a string through. I put PROTOCOL at argv[4] and push PERIOD_MS to argv[5]. PERIOD_MS only matters to "btp" and the slow variant, and naming the protocol is the more common thing a user wants to do. That breaks the old four-argument form: a bare number in fourth place would now be read as a protocol and quietly fall back to "btp". So bench/download_rate.sh probably needs updating to the new order. I could instead parse the fourth argument as a number when it looks like one, but that is ambiguous and hides mistakes.

For visibility I use what already exists rather than adding timing inside the manager. I set verbose to DOWNLOAD_VERBOSE_STEPS and install a log_set_capture callback that prefixes each line with the seconds elapsed since setup. This only happens when LUMENO_TRACE is set, so normal runs print the same as before. Per-packet "OnDataArrival" lines would flood the output and slow the transfer being measured, so the callback drops lines containing that text. What is left is requests, holes and stops. The clock starts just before the transfer begins, so setup cost does not show up in the times.

To check it, run each protocol with an explicit PERIOD_MS and confirm the value reaches set_wait_times. Confirm that an unknown protocol name still completes using "btp". With LUMENO_TRACE set, the output should be timestamped lines in rising order with no OnDataArrival entries. Without it, the output should be unchanged.